A registration is still carried as parallel one-element string lists, and queued work is still identified by operation name and loose string values. Every caller has to wrap single values in lists and index into them. The preview demo should describe its bulk-delete registration as plain single fields, in line with the rest of the code as it moves to one-value registrations.

This small demo program builds a RegistrationLists whose folder, sub, pro, trans and date are each a one-element list wrapped in braces. It hands that to PreviewWindow along with OperationCode::PK, a depth limit of "0", the user folder and tomorrow's time. The preview worker copies lists, patches pro[0] only when the list is non-empty, walks operation names and calls runQueuedOperation with string values. With the registration becoming a single Registration record, and entries carrying an OperationCode and typed arguments, the list form here no longer fits the request the window expects.

So I build a Registration and give each field one plain value. The folder is the tree's "in/". Sub is "1", pro and trans are "0", and the field that was date is now named days, still "0". The rest of the request stays as it is. Nothing in this demo indexes into lists, so there is no empty-list case to carry over. The preview tests that compare a real run with the preview are what pin down that the results stay the same.